Today the command-line tool can only ask one lookup site: the built-in one, at --base-url or LookupBaseUrl. Some users need to point it at a mirror whose page uses different markers and a different charset, or to list several sites in order. They want to describe extra sites in the settings file (or in another file), choose which sites to use and in what order from the command line, and see which sites are in force and where each comes from. A bad description should stop the run before any lookup. When sites are described, output should record which site answered each line.

The options struct holds a single endpoint today. The defaults test reads the host, port and path from cl.options.endpoint, and SettingsFor copies that endpoint into LookupSettings. That gives exactly one site: its address can change, but the markers and charset that go with it cannot. Supporting a mirror means a site has to be more than an address, and the options have to hold an ordered set of them.

So I am replacing the lone endpoint with a list, cl.options.sites. Each entry carries its own endpoint, and the first entry is the one a run asks. LookupSettings gets a site member in place of a bare endpoint, so the window tests now set settings.site.endpoint and settings.site.name. Keeping "builtin" as the name of the compiled-in site, still driven by --base-url or LookupBaseUrl, means a run with no description behaves as it does now. In the tests, sites.value(0) should equal the old endpoint for the defaults (127.0.0.1, 8964, /search/) and for https with port 443. The option-and-proxy precedence table should still hold when read through sites.value(0), and through SettingsFor(...).site.endpoint.proxy.

I am not adding more flat options such as separate marker flags. A site is a group of related values (BaseUrl, DetailsMarker, LinkOpenMarker, LinkCloseMarker, Charset, NotFiledText). That fits a [site.NAME] group in the settings file better, with Sites= giving the order. The command line only picks names: --site NAME, which can be repeated, overrides Sites=, and --sites-file FILE reads the groups from a different file. --list-sites becomes its own action, ListSites, alongside Help and Version. main writes its text and exits the same way it does for those two.

Usage errors matter because a bad description has to be refused with exit 2 before any lookup. A --site value that is not a single name, such as "a,b", must say "--site takes…". A name that no group describes, such as "mirror", must name "--site mirror". An empty --sites-file= must mention --sites-file. I am putting these in the existing table of usage errors so that each message names the thing that is wrong.

The output changes only when sites are described, and the options say so through a sitesDescribed flag. main maps it to SiteField::Present or SiteField::Absent. The tsv, csv and jsonl formatters then add a last site field, and jsonl leaves the field out when no site was asked. A plain run with no description has to keep sitesDescribed false, otherwise existing output gains a column. Passing --site builtin counts as describing, so the user gets the field they asked about.

The new test should pin down several things: --list-sites together with --site builtin and a file argument still yields the ListSites action. The text should be exactly "builtin", a tab, kDefaultBase, a tab, "the built-in markers and address" and a newline. sitesDescribed should be true there and false for an empty argument list. The help test should also check for --site, --sites-file, --list-sites and the example [site.mirror] group. I am also reflowing the --resume paragraph of the help text so its lines wrap consistently.